The simulated box's USB side only works on Linux, because tests build the SOCK_SEQPACKET socket pair themselves, and the Linux-only system calls that go with it sit inside the tests and the sim. On Windows, the USB tests and the sim's tests should skip cleanly rather than fail to build or run. On Linux, USB still has to work as it does today.

Right now CSimUsbPort::Start takes the fd over. It keeps it in m_nFd and closes it in Stop after joining the thread. The tests create the pair themselves with socketpair and dup the host end in the HID open hook. So Linux socket code leaks into portable test files. I'm moving the pair into one owner that holds both ends and closes them in its destructor. It hands out the box end and dups the host end on request. The port then only serves the fd it is given and leaves it open, and m_nFd goes away. The thread lambda captures nFd by value. Start returns bool, so a platform without a USB side can report false, and the sim's Start can refuse a USB end there. CSimBoxConfig still says the sim takes ownership and closes the fd in Stop. I need to check that against the pair closing it, or the end may be closed twice.

The pair has to outlive the sim that serves it, so the fixture declares it before the sim. Fixtures move setup into SetUp so they can skip when the pair isn't open. The HID tree becomes optional and is built only after that check. The channel's recv/EINTR handling moves behind the platform's WaitReadable and SocketReceive. I need to confirm those retry on EINTR. Tests should show that on Linux USB reports still flow, and that elsewhere the tests skip instead of failing.